The timing run that measures how long screens take to open on first use covers the Customer and Vendor Managers but not the Company Manager. I want its first open measured too, so slow opening of the company list shows up alongside the other managers.

The benchmark in main builds a list of phases. Each phase opens a form modally, and the host closes that form with a callback that records a count, such as master rows, so the phase returns how much work it did. The Company Manager is the first window a user sees, but it has no phase. I will add one ahead of "Customer Manager first open", using the same cold setup and the same flag as the managers after it. TCompList needs a TCoSetForm to build, so I construct a settings form that lives beside it.

The showMaster helper probably does not fit, because it works through a global form pointer. So I write the phase by hand. It calls ShowModal, and when the host closes "CompList" the callback reads CompListView->Count() into companies. That needs the list-view, company-list and company-settings headers. A test should check that the phase runs, closes on its own and reports the number of companies listed, which is not zero once a sample company exists.